When an AVM1 script touches an embedded video clip, the clip's object is given the ordinary movie clip prototype, or the button prototype for buttons. Video methods such as attaching a stream are therefore not reachable. Video instances should inherit from the Video prototype, the same way text fields already get their own prototype.

In Vm::objectFor the prototype is picked in two steps. It starts as buttonProto for buttons, when that exists, and otherwise clipProto. Then, if the clip has a textField and textFieldProto exists, textFieldProto replaces it. Nothing checks for video, so a video clip shows up to scripts as a plain MovieClip. I plan one more override right after the text-field check. It asks the video host from video_stream.h whether the clip is a video, and if so it uses videoPrototype(*this). The vm does not hold the prototype as its own field the way it does textFieldProto; I reach it through those video_stream.h helpers instead.

Each piece has to be checked for null. There may be no video host, and the prototype may not be set up yet. In either case the clip keeps the prototype it already had. The video_stream side still needs a look to confirm isVideo and videoPrototype exist and are filled in before objectFor runs. A test should show that a placed video instance inherits the Video methods, and that ordinary clips, buttons and text fields keep the prototypes they have today.